Several test and graphics source files don't match the project's clang-format style. In some headers and sources the "Graphics/…" includes sit after "RefPtr" or "gl/…" instead of in sorted order, and `<cstring>` comes before `<cmath>`. Some initializer lists are packed several entries to a line, and some long expressions and signatures wrap by hand in ways the formatter would not produce. Running the formatter over these files therefore churns them, which buries real edits in review noise. I want these files to come out of the formatter unchanged, with no change in behaviour.

The forest test file runs a fixture that builds a fake file system of meshes, scenes and shader programs. Its tests then check planting patterns, type-name lookup and error logging. The logic is fine. The problem is layout. The standard includes have `<cstring>` ahead of `<cmath>`, which a case-sensitive sort rejects. The `programs` array and the `cases` table in `PlantsEachTypesPatternWithinItsRadii` are packed two or more entries per line, with hand-chosen padding. The `meshes` string concatenation breaks after an operator. The `make(...)` call in `SetChildrenOddElementsAndAMissingFile` starts its adjacent string literals on the call line. Each of these differs from what the formatter emits, so any run of the formatter produces a spurious diff.

Other files have the same drift. In several headers, project includes like "Graphics/Geo.h", "Graphics/PlanetPrograms.h" and "Graphics/ParticleRespawnQueue.h" were appended after the lowercase "gl/…" or "graphics/…" entries. Under plain ASCII ordering, uppercase "Graphics/" sorts before "HashMap", "KvAssert" and "RefPtr", so those includes belong at the top of the quoted block. In one source, "core/Random.h" also sits before "core/Log.h". The `LightOrbs` base-class list and one `draw` declaration are wrapped by hand as well.

I could hand-edit only the spots that look wrong, or change the style rules to accept the current layout. Neither works well. Hand edits drift again the next time someone touches the file. Loosening the style would be a project-wide decision made to excuse a handful of files. The cleaner fix is to run the existing formatter over each affected file and take its output as it is. I won't change any include set, value or string content.

There are edge cases to check. Reordering includes can change behaviour if a header depends on something an earlier include pulled in. Moving "Graphics/TerrainShaderSet.h" or "Graphics/PlanetCamera.h" ahead of "RefPtr" and the Vec types means those project headers now come first. Each should include what it needs itself, but that still needs a look when building. The forest test's case table keeps its trailing comma, so the formatter puts one row per line. I have to confirm the eight rows keep their exact values: counts 1, 10, 10, 31, 1001, 100, 800, 10000 and the radii beside them. The `names` array must keep the same nine strings in the same order. The loop maps `names[i]` to `i + 1` through `ForestLogic::typeOf`, so any reordering would break that test.

The rest of the sweep goes in at the same time. The draw test's program list and its glare `cases` table get the same treatment. The long `forestXml` substring line is rewrapped, and the terrain, planet and light-orb headers get their includes sorted. Doing every file in one pass leaves the tree clean under the formatter, so later edits don't pick up unrelated reformatting.

No new test is needed, because nothing about behaviour changes. The existing suites are the check: the forest fake tests, the forest draw tests and whatever covers the headers should all build and pass as before. Beyond that, the useful check is that running the formatter again over these files changes nothing. A format check in the build would keep them that way, if the project chooses to add one.